When a user stops a hammer job before it has processed even one row, the window gives no sign that the run was cut short. The status should report that the user interrupted it ("прервано пользователем"). The table, cuts and grid should stay as they were, and the stop request should be cleared afterward.

Right now hammerDone() acts as if every run ran to completion. For the Rescan strategy it copies minRepeat back into EditMS, but it never checks state_.job.stopRequested, so a run that was stopped finishes without a word. A strategy that stops partway has already applied its work to the rows before the stop, so nothing needs rolling back. Reporting the interruption in hammerDone() itself, before the per-strategy handling, gives every strategy the same message in one place. Adding it to each strategy's loop would duplicate the code. Clearing stopRequested is probably done elsewhere in the job teardown, and that needs checking.

The test should cover the hardest case: a stop requested before the first row. I'll select RadioISALL, which would otherwise empty the list, set stopRequested, then click ImageHAMMER. After the job ends the test should check the status text, that table entries are unchanged, that there are still 4 cuts and 5 grid rows, and that stopRequested is false again.